Backups of a drive that belongs to a plant are all filed by port and unit address only. Drives of different plants at the same address share and mix their backups. Backups taken before a write, the backup list, and "Откатить последнюю запись" should all be kept and looked up per plant drive when the drive has a tag.

Today DriveSession::backup builds a default BackupStore inside the job. It saves the drive's values under the line's port and unit with the given kind. Nothing about which plant drive it is reaches the store. SafeChanges::backup_to_restore and the BackupsDialog listing also make a default BackupStore, so whatever identifies a plant drive never takes part in saving or finding backups. I want a tag to pass through backup(). It is moved into the job lambda like codes and records, and the store is built with it, BackupStore({}, tag). I add tag before kind with an empty default, so existing callers that pass only done keep the plain behaviour. Any caller that passes a kind positionally would now have to name the tag too, and I still need to check for those.

For consistency the readers have to use the same store. I'll pass a BackupStore into the choose_backup prompt and into BackupsDialog, instead of having the dialog make its own. backup_to_restore gets a tag too. ParamSetActions resolves the tag from the line through tag_of_ and puts it in the flow options, so ChangeFlow probably needs to forward options.tag into backup(). A test should pin that a backup taken with a tag is found by the roll-back lookup under that same tag. The prompt test's stub also has to take the new store parameter.